The Invoices picture on the start screen does nothing when clicked, so users cannot reach invoicing from the main shell. Clicking it should open the invoices menu and hide the start screen, and the invoice windows need to exist from startup like the other windows.

Today TfrmAvvio::imgFattureClick has an empty body, and the startup table has no entries for the invoices menu or the invoice card. Its entries run from the animal cost register straight to the date picker. I am giving the handler a body that shows frmMenuFatture and hides the start window. That needs the menu to be created at startup, so I am adding Window<frmMenuFatture>() and Window<frmFatture>() to StartupTable. I place them after frmCostiCane and before frmCalendario, which fits the numbered comments (38 and 39 fall between 22 and 55). Registering the windows in the table follows the existing pattern and is better than building them on demand inside the click handler.

This file is the startup test. It checks that windows are created in table order and that none is shown. The expected order therefore has to list frmMenuFatture, then frmFatture, between frmCostiCane and frmCalendario, and the test needs the invoices headers. Without this the order check probably fails. The test should also confirm that neither invoice window is visible after startup.